The vCard and iCalendar commands of kalvena-db behave differently from the rest of the tool. export-vcard and export-ics treat a missing database as an empty one and print nothing useful instead of reporting the error. import-vcard writes the database even while the Kalvena program is running in that folder, and it creates a new database without telling the user. These commands should follow the rules the help text now states: commands that only read report a missing database, import-vcard says when it created a new one, and saving is refused while Kalvena is running there. Argument errors should read the same as in the other commands.

Right now this file has its own `parseWords`. It reads the options a command knows, keeps the positional words, and fills in `DatabaseFileName` when the file is left out. Each command also carries a local `name` string and passes it to every `usageError` and `fail` call. The main tool file has a similar `fileArgument` helper, and `list` has a hand-written loop with its own lowercase messages. The same rules are written in three places, and the messages drift between them. The main file and `list` are moving to one shared parser that returns the words plus the file, and this file should use it too. That shared parser also takes the "file missing" message as an argument, so import-vcard can keep "Не указан файл контактов" while the exports pass nothing, because they need no positional word.

The bigger problem is what happens to the database. Both exports call `loadDatabase` and fail only when the state is `FileState::Unreadable`. A missing file quietly becomes the default settings with no records, so export-vcard prints an empty card set and export-ics an empty calendar. That looks like success. `list` is changing to fail whenever the file was not actually read, and the help text now says reading commands report a missing database. For both exports I want one helper that loads an existing database and returns an exit code on failure. Repeating the state check in each command is how this gap appeared in the first place.

import-vcard is the opposite case. Creating a database when none exists is intended, and the help names it among the commands that create one. But it should say so: when the load comes back `Missing`, the report starts with a line saying the file was not there and a new database was written. It also has to respect the rule that saving is refused while Kalvena runs in the database's folder. I take the folder lock before loading, not just before `BaseWrite`. Otherwise the program could change the file between my read and my write, and I would overwrite its changes. If the lock cannot be taken, the command fails with the lock's message and writes nothing.

With the command name gone from the call sites, `usageError` and `fail` presumably get the tool or command prefix from somewhere shared. I still need to check that usage and failure output keep naming the command the way they do now. Quoting moves to a shared `quoted` helper, so the alarm-days message and the new-database line use the same guillemets as before.

Edge cases. `--alarm-days` still has to be a whole number from 0 to `MaxAlarmDays` with no trailing text. An option with no value after it, an unknown option, and an extra positional word still have to be rejected by the shared parser. For import-vcard, a contacts file that fails to import must not write anything, and that is still true because `BaseWrite` comes after the import. The new-database line should appear only when the state was `Missing`, not when the file loaded normally.

Tests should cover these cases. export-vcard and export-ics on a nonexistent file exit with failure and a message, not empty output. import-vcard into a nonexistent file creates it, and its report begins with the new-database line. import-vcard while another process holds the folder lock fails and leaves the file untouched. Argument errors, including a bad `--alarm-days` and a missing contacts file, keep their usage exit code.